Readers report free-form version texts, and the writers put them into .hwg files. A version that contains something the readers take for structure, such as the configuration separator, the end marker or a section line, can break the file when it is read back. The parser tests need one shared list of such hostile version texts so that both the HWG and BLE HWG tests use the same cases. They also need a reliable way to check how much memory a load takes, so that a large file is not held in memory several times over.

The shared test header already has helpers such as Crc and Replaced. Nothing in it yet produces versions that resemble structure, and nothing measures memory. The parser side is about to break up structure texts inside version lines: "##NEXTCONFIG##", "iEndOfHwgFile", "BEGIN sFld" and "END sFld". Both the HWG and BLE tests must feed the same hostile inputs through it. I want one kHostileVersions list that covers each marker in several forms: standing alone, embedded in longer text, overlapping (the triple-hash NEXTCONFIG case), and joined only after control characters are stripped ("##NEXT\x01CONFIG##", a tab inside the end marker, a newline between BEGIN and END). The template header line belongs in the list too. The tests should then check that a file written with any of these versions reads back byte-identical to one written with plain versions, in both marked and unmarked form and with one or two entries.

Memory is the second concern. LoadHwgFile currently keeps the loaded content in a string and also copies it into an istringstream. I am moving it to the stream only and using stream.view(). A test of this probably needs the peak resident memory of a single call. I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark. The reset affects the whole process, so PeakBytesOf is only suitable for a child process such as a death test. Under glibc I call malloc_trim(0) first, so that freed-but-retained heap pages are not silently reused and hidden from the measurement. Under ASan or TSan the numbers mean nothing, so kMemoryIsMeasurable lets tests skip the check there.

Some edge cases need care. If the peak is below the starting RSS, I return zero rather than letting the value underflow. If the field is missing from the status file, StatusKiB returns zero. The header also needs <functional>, <vector> and <malloc.h>, the last only when __GLIBC__ is defined.